Computing points currently needs a mutable report context. The call reads a rounding switch from that context and writes the "table exists" flag back into it. The flag keeps whatever an earlier computation left whenever the calculation stops before the age-factor lookup. Callers, tests and the fuzzer all have to seed and inspect the context by hand. I want the computation to take the context read-only and to return both the points and whether the table has a factor, including an explicit "unknown" when no lookup happened. The program always rounds, so that setting should no longer be a per-context choice.

Right now computePoints takes a non-const ReportContext. It passes context.roundAgeGraded into agePoints, along with a reference to context.tableExists, and agePoints sets that flag only when it actually looks the factor up. When there is no event, no gender, or a senior pair, the flag silently keeps its earlier value. That is why the tests loop over both "before" values to prove it survives. It is hidden state travelling through an object that should only describe the report. The rounding switch is also always set to true by every real caller I know of, so it is configuration without a purpose.

I'll have computePoints take a const context and return a small outcome holding the points and a std::optional<bool> for tableExists. An empty optional means "no lookup happened", which replaces the old rule of keeping the previous value. Callers decide what to keep: the batch scorer can use value_or(false), and the entry window probably keeps what it already knew. agePoints still takes the rounding flag and now writes an optional, so the unrounded path stays testable directly. computePoints passes true. The early return becomes an empty outcome. The context fields roundAgeGraded and tableExists can then go; their removal, and every caller, still needs checking. Tests should pin that the stopping cases give 0 points with an empty optional, that lookups give the expected bool, and that calling agePoints with rounding off scores higher than 827 and still reports true for the table.